The VRD-3310 settings dialog only shows the tab that is open, so a technician cannot get one record of a module's whole state, or work with its configuration, without paging through every tab and copying values by hand. From this dialog I want to produce a service report of the module, written as PDF or HTML depending on the file name. It should read every tab once, including the calibration state. I also want the module-configuration actions here, running on the dialog's own line. The dialog should stay usable and keep its normal polling while the report is gathered.

Today the poll is tied to what the user sees. `pollBatch` builds its requests from `blocksFor(currentView())`, and `sendQueryToPort` records `m_polledView = currentView()` so that `updateGuiData_Slot` can hand the answer to `rememberMasks` and `redraw` for that view. A report has to read tabs the user is not looking at, so the view being polled and the view on screen must be allowed to differ.

I'll put a small choice, `viewToPoll()`, between them. While `m_reportViews` holds entries it returns the next view the report still needs. Otherwise it returns `currentView()`, so normal polling is unchanged. Both `pollBatch` and `sendQueryToPort` must use it. If only one did, the batch and the recorded `m_polledView` could disagree and an answer would be drawn into the wrong tab. In `updateGuiData_Slot` I call `takeReportAnswer(result)` after the redraw and before `finishPoll()`. That way the report sees data already decoded into the dialog's image, and it can drop the view it has consumed before the next poll is scheduled. I'd rather ride on the existing poll than run a separate read loop. A second loop would compete with the running poll and with queued writes on the same line, and `finishPoll` already paces things. The diagnostic request under `m_diagPollOn` still goes into each batch unchanged.

The layout needs two additions. `setupReport(linkRow)` puts the report button, and probably the link-statistics label, at the end of the row that already holds `m_linkState` and `m_reconnect`. The configuration actions come from `cConfigModuleActions`, built on `m_owner->worker()`. Its button goes in the free part of the tab bar's row, left of the bus-monitor button, placed by hand the same way as that button and not as a corner widget, for the reason the existing comment gives. The width check then has to cover both buttons: the tab bar's hint, the monitor width, the config width, and one more margin, so three edges instead of two. I call `adjustSize()` on the config button before measuring, as the code already does for the monitor. Otherwise `width()` is not final yet and longer English titles could slide under the buttons. The config button is positioned from `monitor->x()`, so it must be moved after the monitor.

Each calibration panel needs one more argument: 747 for PT, 957 for AI, 290 for AO. The report has to relate a calibration table back to its panel (`calibrPanelOf`), and this value is probably what that relies on. I still need to check what `cCalibrPanel` does with it before I trust those numbers.

A few edge cases. If the link goes stale during a report, `takeReportAnswer` has to decide whether a failed result counts as that view being read or as something to retry or abort. It must not hang with `reportPending()` true forever. Writes from a tab during a report should still go through. Once the list empties, polling must return to the visible tab. The header also gains `configTarget()`, `moduleVariant()` and `followModule()`, so that a module the configuration actions move to another address or line is followed just as after the dialog's own write.

A test should pin down several things. Starting a report polls each listed view exactly once and in order. `m_polledView` always matches the batch that was sent. A failed poll does not leave the report stuck. Afterwards the file exists in the format its name asks for, and polling is back on the current tab. A layout test should check that the config button sits left of the monitor without overlapping the tabs.